Several TfrmKelpora members are still placeholder stubs that do nothing: writing an object to the database, the IB protocol, statistics output, file progress and process-step writing. Imports therefore report failure or write nothing. These should have real behavior so imports persist data and report progress and statistics.

This file gathers do-nothing bodies for TfrmKelpora members that are not yet written. Its header comment says it goes away once it is empty. Right now WriteToDB always returns false, IB_Protokoll always returns true, WriteStatistics does nothing, GetFileProgress returns -1, and WriteProcessSteps returns an empty string. So any caller that depends on these gets a fake failure, fake success, or no output. I am writing real versions of these five elsewhere. Their stubs have to come out here, or the linker will see duplicate definitions. The other stubs, like EnsureInvalidsTable, CheckGeometry, PostGISCommand, ReadCRS, InitLogTable and WriteLog, stay for now.

The new definitions have to keep the same signatures, including the WriteProcessSteps(const TXmlNode&, const std::string&, const std::string&) parameters. I still need to check that callers handle the real return values. In particular, GetFileProgress no longer returning -1 may change progress display logic. Tests should pin down that WriteToDB returns true when a write succeeds, that GetFileProgress reports a valid value during reading, and that WriteProcessSteps produces non-empty output for a populated node.